Some BMP thumbnails fail because of what the header's colours-used field claims. The loader sets aside as many palette entries as that field says before it reads any of them. A file that claims an absurd count, such as 0xfffffff0, makes it try to set aside a huge amount of memory for a palette the file does not contain. Today that field is corrected only when the pixels get moved, so files that are otherwise already well laid out keep the bad count.

Files whose pixel offset points into the headers or past the end of the file are also left alone, and the loader then has to judge them. Every BMP that is understood should reach the loader with a palette count it can use as is. A bad pixel offset should be replaced by the one the loader would assume anyway. The plain layout should still decode as before.

Right now `place_bmp_pixels_after_palette` returns early, leaving the file untouched, when `offset` is below `palette_start` or beyond `data.size()`. It also returns early when the offset already equals `wanted_offset` and all `entries` are present. It rewrites the colours-used word at `kFileHeader + 32` to `entries` only at the very end, after inserting the missing palette and fixing the offset. So a header like `windows_header(8, 0, 0xfffffff0u)` keeps its count whenever one of those early returns is taken. The loader reserves that length up front, before reading a single entry. Clamping `used` to `entries` inside the function only affects my own arithmetic for `declared`, not the bytes the loader later sees.

The fix is to split the work in two. First I compute `entries`, `wanted_offset` and `declared`, reading `declared` from the original field. Then I overwrite the field with `entries` before any return that follows. For bit depths above 8, `entries` is zero, so the field becomes zero, which matches what the loader reads. The out-of-range offset case should no longer bail out untouched: I point `data[10]` at `wanted_offset`, since that is where the loader reads pixels anyway, and return. There is no sensible `present` to compute in that case. Computing `present` then moves after that check, because `offset - palette_start` would underflow otherwise. The earlier return for headers that are not understood stays as it is. The comment in the header declaration has to say that a bad offset is now rewritten.

Tests should add a case with a colours-used value far past any file's length and check that the thumbnail decodes from the header's offset. That case is the new "pal8-huge-colour-count". The existing "pal8-plain" case should keep producing the same pixels. It would be worth adding a case with an offset past the end of the file, and one with the offset already right but the count inflated, since the old code skipped the field for that last one.